On the product list page, screen readers announce the products table without a name, so users can't tell what the grid holds. The "Verify Data" button also uses Alt+D, which "Mark Deleted" already uses, so that shortcut is ambiguous. The table should be announced as "Products", and every button on the page should have its own distinct Alt key.

CPage3 creates the products QTableView with an object name of "productTable" but sets no accessible name. Assistive technology therefore has nothing meaningful to read when focus lands on the grid. Other lists and trees, such as the findings tree and the feed file list, are getting names in the same sweep, so I am giving this table one through the same A() wrapper. I am using "Products", which matches what the page shows.

The mnemonic problem is a real collision. "Mark &Deleted" and "Verify &Data" both claim D, so Alt+D cycles focus between the two buttons instead of activating one. I am keeping Mark Deleted on D and moving Verify Data to T ("Verify Da&ta"), because T is unused by the buttons built here: D, U, V, R and A are taken, and Remove All has none. I still need to check the rest of the page and the sheet's own buttons. Back and Next are moving to c and x, so T should stay unique there too. A test should check that the table's accessible name is "Products", that verifyDataButton's text is "Verify Da&ta", and ideally that no two visible buttons on the page share a mnemonic.